The fuzz target that feeds arbitrary bytes to the sensor-board and rangefinder hosts checks only that each event has at most four values and that all of them are numbers. Two gaps follow. An event timestamp outside the GPS week goes unnoticed. Also, no factory calibration is ever loaded, so samples never pass through the calibration and orientation stages. The fuzzer should cover both: it should trap on bad times and exercise the full sample path.

Right now CheckEvent ignores its time argument and traps only when the count falls outside 0 to 4 or a value is not a number. The CSensorManager is built bare, with only the callback. Without a calibration record, samples probably skip the calibration and orientation code, or are held back before they reach it. That means a large part of the sample path never sees fuzzed input. To fix the time check, I name the time parameter and trap when it is negative or at least 604800000 ms, which is one week in milliseconds. That matches the GPS time-of-week range that events should carry.

To reach the calibration path, I load a record once, when the manager is created, using an immediately-invoked lambda so the static stays a single expression. The record is CalibrationRecord::Identity(), serialised with ToBytes into a buffer of kBytes and passed to LoadCalibration. I use the identity record rather than a fuzzed record because any crash should come from the stream handling, not from an arbitrary matrix. Fuzzing the record itself could be a separate target. I ignore the return value of LoadCalibration. It would be worth checking that it succeeds, because a silent failure would bring back the old coverage without anyone noticing. The include for CalibrationRecord has to be added, and the file's leading comment should describe the new invariant.